When a database operation fails, the "出错信息：" box shows the database's raw error text on its own, followed only by the contact note. A shop user gets an unexplained engine message. The box should first say in Chinese that the database operation did not finish, keep the raw error in brackets as detail, and then give the contact line.

Today ShowDatabaseError builds its text as the error followed by a newline and "（程序出错，请联系作者处理：…）". The contact part is the shop's "技术支持" setting when one is set. Nothing tells the user what kind of failure this is, so the database's own words stand alone. I want a fixed Chinese lead, "数据库操作没有完成（", then the error, then "）", and after that the unchanged newline and contact note. The raw text stays in brackets for whoever handles the support call. The title, Exclamation icon and Ok button stay as they are.

The test should pin both variants exactly: the default note only by its prefix and closing bracket, and the configured contact by full equality. Other tests that matched the raw error with startsWith now break, because the error is no longer at the start. The category-rename test, for example, needs to check with contains instead.